With the emulator backend, sim-run can only run the flash image from the reset vector through its own start-up call of the entry. It silently ignores --routine. That means there is no way to run the image inside the host firmware's boot sequence from the command line. I want `--routine boot` to run that host-firmware boot around the image, with `--routine startup` and the default keeping today's behaviour. Any other routine name should be rejected clearly under the emulator rather than ignored. The boot scenario needs the image's symbol list, so users also need a way to supply it alongside --image and --msr-list.

Right now the emu branch of main fills in the built image and MSR-list paths when they are missing. It loads a FlashImage, builds an EmuBackend directly, runs it and collects its faults. The comment there says --routine does not apply, so `--routine console` or anything else is accepted and has no effect. There is no host-firmware boot scenario here at all, and the image loader is never given symbols. The boot scenario probably needs those symbols to find the entry it calls into.

I could teach EmuBackend a mode flag inline, but a shared RunBoot entry point already takes a BootBackend, a scenario and options. Calling sim::RunBootOn with BootBackend::Emu, a BootOptions carrying the image pointer and either HostFirmware or StartupOnly keeps the emulator path on the same machinery other callers use. It also hands the faults back through an out-pointer. The include moves from EmuBackend.h to RunBoot.h accordingly. RunBootOn wants a boot::BootRecord, which I create locally. Nothing here reads it yet, but that is worth a later look.

The routine default is "console", so I can't just compare routine_name. I use app.count("--routine") to tell whether the user actually gave one. If it was given, it must be "boot" or "startup", otherwise we exit with status 2 and a message. If it wasn't, StartupOnly applies. Defaulting paths changes too. Previously each of image and MSR list defaulted independently, which could pair a user's image with the built MSR list. Now, when image_path is empty, all three of image, MSR list and symbols come from the build together via a new built_symbols_path. If the user gives --image, we use only what they pass. When symbols_path is empty the two-argument load is used, so startup still works without symbols. Boot without symbols is probably rejected by FlashImage or RunBoot with an ImageError, which the existing catch turns into a status-2 message. I should confirm that rather than assume it.

Elsewhere, built_symbols_path and the three-argument FlashImage::load have to exist, and the build has to produce a symbol list. Tests should pin down several behaviours. An unknown explicit routine under emu exits with 2. No --routine and `--routine startup` produce the same faults as before. `--routine boot` with the built image runs the HostFirmware scenario. `--image` without `--symbols` still works for startup.